Copy and paste in the level editor work on one node only and stay inside the program. Users want to copy or cut several selected nodes with Ctrl+C, Ctrl+X and Ctrl+V. They want to paste fragments from the system clipboard, including ones from another running copy. A pasted fragment should land where the mouse points on the level.

Right now the level window, Tpaintf, only tracks the mouse. TrackMouse stores LastMouse in surface pixels, minus SurfaceOrigin(), and hands back a TPoint. Nothing outside the window can ask where on the level the pointer is. The paste command in the main form needs that position so a fragment lands under the cursor. If the pointer is somewhere else, paste should fall back to its usual placement. So I'm adding a const MouseOnLevel() that returns std::optional<TPoint>. It gives std::nullopt when viewport()->underMouse() is false. Otherwise it converts LastMouse with ScreenToModelX/Y and the document's Settings().Scale, which is why model/coords.h is now included.

I'm using an optional rather than a sentinel point because the form can pass it straight through to PasteSelection. It passes std::nullopt when there is no active level window either. One edge case: LastMouse is only as fresh as the last tracked event, so the pointer has to be over the viewport for the result to count. Tests should check that the result is nullopt when the mouse is outside, and that the conversion is correct at scales other than 1.